The folder index duplicates logic that already exists elsewhere in the path code. It has its own "path lies below folder" test, a second copy of the containment check that the path walker uses. Its inotify setup is written once in the ready check and again in the reset path. Its name lookup in `IndexedWalk::Find` can quietly add an entry to a folder's name map. I want one shared containment check, one place that opens inotify, and a lookup that never changes the index. Behaviour should stay the same, and future fixes should only need making once.

Today `Drop` forgets a folder by testing `it->first == path || Below(it->first, path)`. That is the same rule the path walker's `Within` applies: the path equals the folder, or it starts with the folder followed by a '/'. I'll move `Within` into `winshim::detail`, declare it in the shared internal header, and delete `Below`. `Drop` then keeps exactly its current behaviour through a single call, including that "/a/bc" is not treated as below "/a/b". This also means including the internal header here.

`StartOver` closes the descriptor, resets state, and then opens inotify inline, setting `m_failed` itself. `Ready()` probably does the same thing when `m_fd < 0`, so I'll have `StartOver` call `Ready()` instead. `Read` currently guards with `m_fd < 0 && !Ready()`. I'll simplify that to `!Ready()`, which assumes `Ready()` is cheap and returns true when a descriptor is already open. Two points still need a look. `Ready()` must record failure the way `StartOver` did. And `Reset()` must not leave a stale `m_failed` that would stop the reopen after a start-over. Otherwise hitting `kMostFolders` could leave the index permanently off.

In `Find`, `names[hostName]` inserts a default `false` if the name taken from `folds` is ever missing from `names`. I'll use `.at()`, so a mismatch throws instead of silently making the entry a non-directory.

Tests should cover three things. Dropping a folder removes its subfolders but not a sibling that shares a prefix. The index still works after a start-over. A found name reports the correct directory flag.